The wizard keeps a separate save routine for each of its five modules, chosen through a per-module pointer in the window's step table. Each routine reads the fields, gathers rates and builds its own summary in its own way. Saving should follow one route for every module, driven by the module's description, so that adding or fixing a module means changing one path rather than five.

Today ModuleSteps carries a save pointer next to prepare and country. StepsOf fills it with SaveAdministrativo, SaveContabilidad, SaveNomina, SaveAlimentos or SaveHoteleria. Each of those closes its own handles, runs the installation step, reads ReadFields, collects rates through RateChanges and sets labels. SaveAdministrativo also moves the wizard's "today" to the end of the period. The work is mostly the same each time, but it is spread across near-copies. I am replacing them with a single SaveModule in WizardSaving.cpp. It reads the fields once, hands a plain request to the module's save, which writes its tables in one transaction and reports what it changed, and then shows the result. The save moves into q7::ModuleDescription, so I drop the save member from ModuleSteps and update the comment to say the description holds it. The ModuleLabel helper goes too, along with the five declarations in the country/saving header.

ReadFields' comment needs care. The price-index editor's values are read separately by PriceIndexOnScreen, so I should say they are apart rather than call the result "the stored values". The handles also need checking. The accounting company and the price index stay open for the page while the save's own connection waits for them. I still have to confirm that each module's tables are closed before the write. Tests should pin down several things for every module number from 1 to 5: the same summary items and rate changes as before, the period-end "today" update for Administrativo, and the country copy happening first in an installation run.